The screenshot messages are always in English. This covers the "Screenshot saved" and "Screenshot not saved" notices, and the reasons a save fails: no pictures folder, no picture yet, and too many screenshots in one second. A player running under a Japanese locale gets English here, while the help text, usage errors and other notices are moving to the player's language. These texts should follow the chosen language as well, and the English wording should stay as it is today.

SaveScreenshot builds its failure reasons from literal English strings. It puts the folder in front with plain concatenation to make "too many screenshots in one second". ScreenshotNoticeFor then prefixes either "Screenshot not saved: " or "Screenshot saved: " onto the error or the shortened path. Because every string is a literal, nothing can swap in another language, and the headless test expects "スクリーンショットを保存しました: ~/" under a Japanese locale.

The rest of the program is going through core/texts.h, with Tr for lookup and Fill for substitution, so I'll do the same. Each fixed sentence gets wrapped in Tr. The sentences that splice in a folder, error or path become a template with %s filled by Fill, not concatenation. A translator can then move the variable part, and the catalogue key is one whole sentence, not a fragment. The English text produced stays byte-for-byte the same, so the English expectation "Screenshot saved: ~/" still holds.

Some messages still get no translation: the error that pairs a path with std::generic_category().message(err) comes from the system. The "~" shortening of the home prefix is unchanged. A failure notice will be a translated wrapper around an already-translated reason, which is fine. The catalogue needs entries for these five keys, or they fall back to English. The test should pin the saved notice in both languages and check that the English wording does not change.